The Playback settings pane pushes each choice into the player twice: once into the settings store, and again straight into the player view model. The view model should follow the store and apply the new repeat mode or bonus-track setting itself. The pane should write to the store and nowhere else. This gives one path by which a setting reaches the loaded disc, and the pane no longer needs the view model at all.

Right now `PlaybackSettingsView` holds a `PlayerViewModel&` alongside the `SettingsStore&`. In `repeatModeChosen` and `disableBonusTracksChosen` it calls `settings_.setRepeatMode` / `setDisableBonusTracks` and then `playerVM_.setRepeatMode` / `setBonusTracksDisabled` as well. If the view model already reacts to store changes, the second call is redundant. It is also a second source of truth: a change made elsewhere through the store reaches the player one way, and a change from the pane arrives by both ways. I will drop the view-model dependency entirely rather than keep it around unused. The constructor becomes `(SettingsStore&, DesktopServices&, QWidget*)`, the forward declaration and include go, and the header comment says the store is the only thing written. `PreferencesWindowController::showPane` constructs the pane without `playerVM_`. The Buffering pane keeps its view model but gets a related change: its Apply calls `applyBuffering()` with no arguments, so the view model reads the stored values itself. `UserSettings` is only read there, so it can become a const reference along that path.

The existing test that a choice reaches the player at once must still pass, which proves the view model really follows the store. I probably need to confirm that before relying on it. I also want a test that builds the pane over a separate `SettingsStore` from the one the live objects follow. A click there should reach the settings file while the player's repeat mode and bonus setting stay unchanged. That pins down that the pane writes nothing but its store.